When another program holds the database file locked, opening it can still fail with a misleading message. The first probe already reports the file as in use. But if the lock lands later in opening, the user is told something else. They may hear that the file has objects a stranger added, that the password is wrong, or that the file is damaged. The background structure check has the same problem. In every one of these cases the user should see the same plain "in use by another program, close it or wait and try again" message. A wrong verdict like "damaged" or "invalid password" leads people to give up on a good file.

Today open() runs a PRAGMA schema_version probe and, if it fails with ErrorNumber::kFileInUse, fails with an "in use" text built inline from elidedPath(m_path). After that point nothing asks about the lock again. Schema::foreignObjects reads the structure. If that read is blocked, it probably sees an empty or partial list, and objects get judged against the wrong list. The password query loop can fail under a lock, leave verifier empty, and end in kInvalidPassword, "Not a valid password." checkStructure() takes m_database.damage() at face value, so a check the lock cut short can come back as damage.

The cause is the same in each case. A failure whose native error is kFileInUse is read as if it were an answer about the file. I will move the message into a static helper, inUseText(path), declared beside fail() in the header, so every site reports the same words. Then I will check for the lock at each point. Before foreignObjects I will run a PRAGMA user_version read. If next() fails with kFileInUse, I will fail with the in-use text. That way the structure is never judged from a read the lock stopped. After the password loop I will test q.failed() and the native error before comparing verifiers. For damage() I will pass a DbError out-parameter so the caller can tell an unfinished check from a clean or damaged one. I still need to confirm that Database::damage accepts that pointer and fills nativeError when it is stopped. An alternative is to have damage() return a sentinel string, but that would mix "unfinished" into the damage text. An explicit error is clearer.

There are edge cases. A lock that shows up only inside foreignObjects itself still slips through this probe. The probe narrows that window rather than closing it, so foreignObjects' own error handling probably still needs a look. Other failures keep their present verdicts: unrecognized format, a password mismatch, and real damage. Only kFileInUse is pulled out. The in-use failures all use kGenericFailure, as the first probe already does.

A test should hold the file with BEGIN EXCLUSIVE from a second Database. It should set a short busy timeout on the connection under test and call checkStructureNow(). It should then assert that the call fails, that lastError() says "in use by another program", and that it does not mention "damaged".